Every test suite (UI, data, CLI, link) carries its own copy of the helpers that make a fresh scratch folder and read or write whole files as raw bytes. The copies differ in naming, in their default base folders and in how they write. Consolidate them into one shared implementation so test fixtures behave the same way and the duplication goes away.

Today the UI test support defines its own freshFolder(name). It reads ZMP_TEST_SCRATCH, falls back to "/tmp/zmp-ui-test", appends the given name, then wipes the folder and recreates it. It also has writeText and readBytes, both going through binary streams. The data, CLI and link test supports each have their own near-identical versions. Those are keyed on the current gtest test name instead, default under temp_directory_path(), and in data and link replace '/' in the name. The data suite already calls its pair readBytes/writeBytes. I'll have every suite include shared support/scratchfolder.h and support/filebytes.h headers, and drop the local definitions from the UI header and its source.

EditorFixture switches to scratchFolder(name), and writeDestination and the debug bad-image test switch to writeBytes. The UI tests run under Qt Test, not gtest, so the shared scratchFolder needs an overload that takes an explicit name, next to the gtest-driven one the CLI fixture uses. I still need to check what base folder it picks and how it treats the name. Whatever it does, it must still remove and recreate the folder so each fixture starts empty. writeBytes should truncate, since the old ofstream writes did. The existing UI tests are the check: the bad-image test still writes "not an image" and must still get "bad file!!".